Control geometry arithmetic can wrap round. Extreme coordinates, from form streams, messages or code, overflow int when anchor rules are computed. SetParent also lets a control take one of its own descendants as parent, which turns the parent chain into a loop. Both should be refused or kept in range.

UpdateAnchorRules stores the distance from the control's right and bottom edges to the parent's client edges as pc.Width() - (FLeft + FWidth), in plain int. A stream can set Left and Width near the ends of int, so the sum can overflow, which is undefined behaviour, and the stored rule then throws anchored layout far off. I want both the sum and the difference to stop at the ends of int rather than wrap. I use the saturating helpers going into the rect header (SatAdd, SatSub), the same ones TRect::Width and AlignControls now rely on, so that all of the geometry clamps the same way.

SetParent already rejects AParent == this, but a deeper descendant passes that check. The control would then sit inside its own subtree, and any walk up FParent would never end. Before anything changes, I walk from AParent up through FParent and throw EInvalidOperation if I meet this. A refusal then leaves the old parent untouched, matching the menu-item check. Tests should cover a grandchild as the parent and Left plus Width at the int limits.